During an OAuth 2.0 sign-in from the command line, the printed hint for reaching the loopback port from a browser on another machine ends in a literal placeholder, "THIS-MACHINE". The user has to work out the host name and type it in before the ssh line is useful. The hint should name the real host the command runs on, so the line can be copied as it is. The wording "forward that port first, there" also reads awkwardly and needs a clearer phrasing. The flow, the address and the port stay as they are.

Today SignIn prints the sign-in address, the 127.0.0.1 port taken from the redirect URI, and an "ssh -L port:127.0.0.1:port" hint. The last argument of that hint is the fixed string "THIS-MACHINE". Someone signing in from a headless box has to substitute the host by hand. The process can ask for its own name, so I'll call gethostname into a local buffer. I'll give the buffer the default "this-machine" so there is still something readable if the call fails. gethostname may not NUL-terminate on truncation, so I pass sizeof minus one. The zero-filled tail of the initialised array then always leaves a terminator. gethostname probably needs <unistd.h>, and I still need to check that the file already includes it. I'm also rewording the sentence to "forward that port from there first", which says plainly that the forwarding is done on the browser's machine.

While here, the flag in Save named signInMissing is misleading. It is true when OAuth is in use and the user asked for a sign-in, either through --oauth or --sign-in. It does not mean a sign-in is missing. Renaming it to wantsSignIn makes the exemption for "Pop3 User Name" read correctly: that field is filled in by the sign-in itself. The logic is unchanged.

A CLI test should run "account add" with --oauth custom against a local authorization server. It should wait for the printed address and "Waiting", then read the port from "on 127.0.0.1 port". It should check that the URL carries that port and that the output contains "ssh -L port:127.0.0.1:port " followed by a host. It should not pin the host name, which varies by machine. It then follows the URL as a browser would and expects the command to exit 0 with "Signed in as …".